A station that connects to a database whose Classificação Final schema is at another version fails later, on a missing column, instead of saying what is wrong. The wanted result is that the version is checked at connect and that an older database can be brought up to date with "mirvo-db upgrade". For that, the schema code has to let a caller run one migration step at a time, recorded in the version table and inside the caller's own transaction, instead of only the all-at-once migrate.

Today migrate reads installedVersion, opens a transaction and does everything in one block. When the installed version is 0 it creates the mirvo schema (on PostgreSQL only) and the version table. It then loops from installed + 1 to latest, running each entry of migrations() and inserting that version with SYSDATE. A single step cannot be run from outside, so the upgrade path would have to duplicate the bootstrap, the migration call and the version record.

I plan to move the body of one step into a function that takes a version, declare it in the schema header, and note there that it runs inside the caller's transaction. migrate keeps its own transaction and rollback and just calls that function in the same loop. The bootstrap now keys on version == 1 rather than installed == 0. Since the loop starts at installed + 1, that is the same moment for migrate. It also holds for any other caller, as long as it starts from the installed version plus one. Calling it for version 1 on a database that already has the version table would fail on the CREATE TABLE. The function indexes migrations() at version - 1 without a bounds check, so callers must stay within 1 to latest. The upgrade tool and the connect-time version check probably build on this, but I still need to check how they use it.

The existing migrate tests should pass unchanged, including the fresh-database case that creates the schema and the version table. A test of the connect-time check should pin the exact messages for an older database, a newer one and one with no version table.